The scan works out its candidate order (normal and priority) in its own way on every pass, separate from the folder-path listing functions. Nothing checks that the two agree, so the scan could pick items in a different order than the listing helpers. The existing candidate-order test should also cover the scan's form.

`candidateOrders` already builds the expected `normal` and `priority` path lists and compares them with `getNormalImageUrlsPartial` and `getPriorityImageUrlsPartial`. The scan, though, now uses `candidateOrder(sortTag, priority)` on the listing. It returns positions into `entries()` rather than copying entries. It stable-sorts by `modifiedNs` when the sort tag is nonzero, then splits the entries into root and non-root items. Priority prefers root items and falls back to non-root. Normal prefers non-root and falls back to root. That is a second implementation of the same rules, so the same expectations should hold for it.

In the test I enumerate `fRoot` with `SourceFolderListing::enumerate(fRoot, true)`. I map each returned index through `entries().at(i).itemPath()` and compare against the existing lists for both orders. Reusing the expected lists keeps one source of truth. I pass sort tag 1, which probably matches the modification sort the expected lists assume. I still need to check how the test sets "prefSortSourceFolderTag", since the path functions read that preference and a mismatch would hide a divergence. The stable tie-breaking matters here because the expected lists depend on it.